Spell checking in the editors and in the Spell Check dialog always uses one fixed main dictionary, so a British user sees correct words like "summarises" or "colour" flagged as mistakes. The main dictionary should match the user's language. That means the language chosen in Preferences when its dictionary is installed, otherwise the installed language that best fits the system locale. Changing the choice should take effect in editors that are already open.

Right now SpellService::open and the TSpellCheckDialog constructor both set DictionaryName to spell::MainDictionaryPath(programDir) and pass no language, so every user gets the same main dictionary. I'm adding a string setting, Other.SpellLanguage, which is empty by default. A free SpellLanguage() function resolves it. If the chosen code is among spell::InstalledLanguages() it is used. Otherwise, and that includes the empty case and a choice whose dictionary has since been removed, the language comes from spell::LanguageForLocale(spell::EnvironmentLocale(), installed). MainDictionaryFor(programDir) wraps the path lookup so the service and the dialog share one code path and can't drift apart. Preferences gets a choice widget that loads from and stores into the settings.

Services are cached per data directory and open lazily, so a language change would otherwise never reach a service that is already open. NotifyLanguageChanged closes each engine, clears opened_, resets user_ to -1, forgets the cached answers and emits changed, so the editors recheck against the new dictionary on their next open. The test should point TELVANE_DICT_DIR at the build's dictionaries and remove the data directory's own main dictionary, tvn.dct. British text must pass both with en_GB chosen and with an empty choice under an en_GB locale. With en_US chosen it must stop at "summarises". The test must restore the environment and the setting afterwards.